A GIF that is cut off inside a frame is described wrongly. The reader gives the cut frame a delay as if it were whole, so the reported length and mean frame rate include time for a frame that a decoder cannot fully play. The image library still draws part of that frame, so it should count as a frame, but it should not count as timed. The reader should also say when a file ends early. Separately, the file tests should not depend on the reader checking for a GIF in exactly six-byte reads.

Today, reading a GIF whose second frame is cut off by 40 bytes gives delays {20, 30}, the same as the whole file. So the cut frame's delay counts as real. DescribeGif then uses the size of m_delays for both the frame count and the average frame rate. The delay of a frame whose image data is incomplete is not time any decoder plays, since a decoder has no more of that frame than the library draws. So the length and rate are overstated, even though the frame count itself is right.

I want to keep two numbers apart. The first is how many frames the image library shows; the new m_frames field holds that, and it is 2 for the cut file. The second is which frames are timed: only whole ones go into m_delays, so that is {20} here. A flag, m_endsEarly, records that the file stopped mid-frame. It must stay false for the whole file. On the DescribeGif side, nb_read_packets takes m_frames, while avg_frame_rate and duration come from the timed delays. The header comment there needs to say this. Files cut before any frame, and files that are not GIFs, must still report failure as before.

The file-level test currently checks that reading a PNG stops at exactly byte 6. The reader probably now reads a first piece of up to 16384 bytes before deciding whether the file is a GIF. The test should only bound the position with EXPECT_LE: at most 16384 for the PNG, 3 for "GIF", and 0 for an empty file. A real GIF must still be read to its end, so that case keeps an exact match against the file size, marked by -1. The tests should pin down the cut file's delays, its frame count and its early-end flag, plus the whole file's flag being false.